Today the only way to end a hung service is to kill every process whose executable has a given name. That can also hit unrelated programs, or a process that has since reused a recorded PID. We need to end one service process by its PID, and only while that PID still runs the service's program. It should escalate to a hard kill if the process ignores a polite termination.

At present the only tool is KillProcessByExeName, which scans processes for a name match and ends all of them. A controller that has a service's recorded PID can't target that one process, and a recorded PID may have been reused by another program. So the first step is a check that a PID still runs a given executable file, comparing the resolved /proc/PID/exe link against the canonical program path after unquoting. Following links avoids false mismatches from relative or linked paths.

The ending step sends SIGTERM first, and also to the process group when the process leads one, since a service's helpers share that group. It then waits graceTicks while processing messages. Before escalating to SIGKILL it checks the program again, in case the PID was freed and reused during the wait. It returns false, sending nothing, when the program doesn't match.

A test should pin down three things: a wrong program leaves the process running, a plain shell ends on SIGTERM, and a shell that traps TERM still ends through SIGKILL. The sample tests should probably stop killing "kvsample" by name and end the PIDs they started instead.